When an NMEA GPS sends vertical guidance in its $PGRMH sentence with status A, the autopilot still does not capture the glide path. With HNAV on and VARM armed, the vertical axis stays on the altitude bug, although ARINC GPS guidance does capture. The NMEA merge copies the vertical guidance but never marks the slot as carrying valid vertical guidance. Pilots flying an NMEA-connected GPS should get the same vertical capture. When the sentence reports status V, or stops arriving, the vertical guidance should drop away again and leave the altitude bug in charge.

Today `NmeaCopy` checks `g.rmh.bReceived && g.rmh.cStatus == 'A'`. When that holds, it fills `abVertGuide` from the sentence's fields, but it never touches `kNavGpsVertical` in `nGpsFlagsA` or `kNavGpsVertValid` in `nGpsFlagsB`. The autopilot's vertical capture probably gates on those bits, so the copied guidance is never used. The ARINC path is already expected to set `kNavGpsVertical`. I also want its tests to require `kNavGpsVertValid` and to show label 117 capturing VNAV at a -40 deviation. Then both GPS paths behave the same.

The fix is to compute one `vertical` boolean from the received flag and status A. Both bits get set from it on every merge pass, not only when it is true. I could set the bits inside the existing `if` and leave them alone otherwise. That would let a stale status A from an earlier pass keep the glide path armed after the GPS switches to V. Writing both bits each pass ties vertical guidance to the sentence still arriving with status A. `SetBit` already exists in the anonymous namespace, but it is defined further down, in the aviation-format section, after `NmeaCopy`. I'll move it to the top of the namespace so the NMEA code can call it, and remove the later copy.

There are edge cases. A status V sentence must clear both bits, and the deviation the autopilot sees must then be 0, not left over from before. Whether `bReceived` is reset between sentences in the GPS record is worth a look, because the clearing depends on it. I haven't re-checked that here. The copy of `abVertGuide` stays inside the `vertical` branch, so a V sentence leaves the last bytes in place. The cleared flags should keep them from being used.

The test should run end to end: real sentences built with `nmea_peer::Sentence`, fed through `ParseNmeaMsg` on one port, then `UpdateNavSrc` and `ApUpdateNav`. Each case sends an RMC, an RMB putting the aircraft on a leg toward a waypoint on track 010, and then the RMH under test. Status A reports 20 % high on a scale of 100. I expect both flags set, `nVertDev` of -20, VARM capturing to `kApVnav` with HNAV active, and `bGpsGlide` set. Status V should leave both flags clear, deviation 0, mode `kApAltBug` and no GPS glide. The lateral mode must stay `kApHnav` in both cases, so a vertical failure is not hidden by a lateral one.

Because both cases run in one loop, state from the first case must not leak into the second. Each iteration will zero `G_NmeaGps`, reinitialise the nav sources, then zero `G_Autopilot` and reload the AP settings. The port needs `nFunction` and `nRxCount` set so the merge treats it as a live GPS. The header flags need both heading and altitude steering enabled, with slot 0 as the course slot. The test file also needs the serial, NMEA parser and NMEA peer headers.